The watcher is gaining a notify section that runs a command when an alarm is raised. The settings file cannot give that command as it was written today, because QSettings strips its quotes, so an argument with spaces falls apart. The reader needs the value exactly as written, with its quotes, to build a correct command line.

Today the IniFile class gives a value through text(), number() and path(); text() returns it as QSettings reads it. QSettings trims the value and takes away quotes, and text() treats an unquoted comma as a list and reports it as a fault. That is fine for paths and numbers. For a command line such as the exec key of a new [notify] group, it loses the quoting that marks where one argument ends and the next begins. While scan() walks the lines it already records each key's line number. I will have it also keep the text after the '=' for each key in a per-group raw hash, and expose that through a const raw(group, key). It returns an empty string when the group or the key is missing, as text() does.

The tricky part is comments. I cut the text at a ';' only when it comes first or follows whitespace, and only outside double quotes. So a ';' inside a quoted argument or glued to a word stays, and then I trim the rest. Tests should cover a quoted argument that holds a ';', a '; comment' after the value, a missing key, and a missing group.